When the tool packs over an existing archive, or extracts over files already in the output folder, it writes a temporary file and moves it over the old name, but nothing makes sure the data reach the disk first. After a power cut the old name can point at data that were never written, losing both the old file and the new one. Replacing a file should leave either the old file or the new one whole, and the move itself should last. A failed flush must be reported, not treated as success. Separately, Windows device names such as CONIN$, CONOUT$ and COM¹/LPT³ must be refused under Windows name rules before anything is written.

Today StagedFile::Commit closes the output, and when the file was staged under a temporary name it calls fs_.Replace(temp_, target_) and clears the temporary. There is no flush between the last write and the rename, and no flush of the folder after it. On many filesystems the rename can reach the disk before the data do. A crash can then leave the target name pointing at an empty or partial file, while the old contents are already gone. The move itself is only recorded once the folder entry is flushed.

The fix goes in the commit path. When the file is not direct, I call Sync on the output before Close, then Replace, then SyncFolder on the target's parent, using "." when the parent is empty. I am moving that folder computation into a small Folder() helper because CreateTemporary already needs it. A file created directly where nothing stood replaced nothing, so it gets neither the file flush nor the folder flush. That keeps a fresh extraction into an empty folder cheap. Extraction moves many files into one folder, and a folder flush per entry would be wasteful. So I am splitting out CommitKeepingFolder, which does the file flush and the move, plus a replaced() flag. The extractor then flushes the folder once at the end if any move happened. Packing always stages through a temporary, so even a brand-new archive name gets the flush, the move and the folder flush.

This needs a Sync on OutputFile and a SyncFolder on FileSystem. The real Sync must first write out any bytes still held in memory. AppendFrom may keep small copies in a buffer, so a flush that skipped them would report success for data that exist only in the process. A Sync after Close has to return an IoError saying it cannot flush. It must not quietly succeed. SyncFolder on a missing folder should also fail. On Windows folder flushing works differently, and that part probably needs checking there. The test FaultyFileSystem needs a journal that records create, write, sync, close and rename per file. Temporaries are labelled "~name", and consecutive writes to the same file collapse into one entry. It also needs fail_sync_at and fail_folder_sync switches.

Failure cases matter. If the file flush fails, the rename must not happen, the old file must stay as it was, and the temporary must be removed. For extraction, the list file and the entries are written together. If a replacing entry's flush fails, that entry is lost and keeps its old contents, while the already-written list naming it is kept, as after any other failure. If the list's own flush fails, the old list survives and b.bin already holds its new contents. If the folder flush fails, the new file is whole in its place, but the result is still an error, because it is not known to last.

The tests should pin the exact journal for four cases: pack onto an old archive, pack onto a new name, extract into an empty folder (no sync, no rename), and extract over an old list and an old entry (sync before rename for each replaced file, then one "sync folder" last). The failure cases should check the old contents, the missing rename, the error message, and that no hidden temporaries are left. A small FileSync test should check the buffered-bytes behaviour and the closed-file error. An strace-based test of the real binary would confirm the syscalls on Linux, and it should skip when strace cannot run.

Alongside this, I am adding an extraction test showing that Windows device names are refused under NameRules::kWindows. The names cover CONIN$, conout$ with an extension, and COM and LPT with superscript digits. The refusal should name entry 2 and leave the folder empty.